Editing an existing archive (keeping some members and adding files) can silently lose work. The editor reads the old archive, builds the new one beside it, and then puts it in place without checking whether anyone else changed or replaced the archive in the meantime. Two editors working at once, or another program touching the file, can have their changes overwritten. Temporary files left by a killed writer also pile up next to the archive. An edit should refuse to replace an archive that is no longer the one it read, and should clean up those stale leftovers.

Today ArchiveWriter::Keep only stores the open old archive and the list of kept members. Write builds the new archive as a PendingFile beside the target. It then closes `old_`, because on Windows an open file can stand in the way of its replacement, and calls CommitReplacing. Nothing compares the file now under the archive's name with the one that was read. Between reading and committing, another editor or program can change or replace it, and our commit simply overwrites that work.

My fix passes the identity of the old archive, as it was when read, through BuildArchive into Keep and stores it as an optional `old_identity_`, which stays unset for a plain write. Just before the commit I ask the folder for the identity of the name with IdentityOf and throw ArchiveChangedError when it differs. The identity covers device, file id, size and modification time, so both a replacement and an in-place rewrite are caught. An empty optional from IdentityOf also compares unequal, so a missing archive aborts the edit too. I also want the old file to stay open, with the editors' lock that OpenForEditing takes, until the new archive has its name. That keeps other editors out for the whole window. Where kReplacesOpenFiles is false (Windows), I still have to close it before the check. The identity comparison then covers that short gap, which is why I check after closing and not before. After the commit `old_` is closed either way.

I also clean up before creating the pending file. Folder::RemoveLeftovers takes the same stem PendingFile uses, "." plus at most the first 100 characters of the name. It removes temporary files whose process is gone and whose lock nobody holds, and I report each one through `notice_` with LeftoverRemovedNotice. Building the stem once keeps the cleanup and the pending file naming consistent.

The header comment for BuildArchive and every caller need the new identity argument. Callers also have to open the archive with OpenForEditing and take Identity() from it. Tests should pin down several cases: an edit fails with ArchiveChangedError when the archive is rewritten or renamed over between reading and writing, and the original content is left untouched. An unchanged archive still commits. A leftover temp file from a dead PID gets removed with a notice, while one still locked is kept.